Two classes in the canonicalisation code each carry their own way of describing a refined partition as a list of numbers: the cells in order, and the distinct @/@@ bytes of each cell's atoms. The copies have already drifted. One records each cell's start and size, and the other records only the size and also needs its own scratch buffer. I want a single description that both classes use, so a later fix to it reaches both. Canonical output must stay exactly the same, because stored canonical strings depend on it.

Right now the class with `changes_at_root` and the `Level` struct declares its own `Description` alias. It fills it through a member `describe`, which loops over the cells in position order and calls a static `describe_cell`. That call pushes `cell_start`, `cell_size`, the sorted and de-duplicated `described_byte` values of the cell's atoms, and then `NONE`. The later class, with `seen_`, `described_` and `descriptions`, declares a second `Description` alias and a second `describe`. This one pushes only the cell size, collects the bytes in `scratch_`, sorts and de-duplicates them, appends them, and ends with `NONE`. The two produce almost the same thing in two slightly different shapes.

I want to lift the first form out of its class into free functions, `describe_cell` and `describe_partition`, placed right after `described_byte`. The `Description` alias moves up with them, so both classes share one type. I pick the form that writes in place into the output vector. It needs no scratch member, so `scratch_` can go, and `describe_cell` already stands alone. I expect it has callers inside the first class besides `describe`, and keeping it as a free function with the same signature should let those calls resolve unchanged. The `m_.`-bound member `describe` becomes a call to `describe_partition(m_, ...)` in the level-building code. `descriptions` in the second class calls `describe_partition(m, child_, ...)`.

The question that matters is whether the second class's results change now that each cell also records its start. Cells are listed in position order and are contiguous, so each start is the running sum of the sizes before it. Two descriptions that match without starts therefore match with them, and the reverse also holds. `descriptions` sorts its vector of descriptions before it is compared with `seen_` using `!=`. The extra numbers may reorder the sorted list, but two sorted lists are equal exactly when they hold the same multiset, so the comparison gives the same answer. Nothing else appears to order or hash these vectors, though a quick search should confirm that before I rely on it.

While I am in `changes_at_root`, the lazy setup of `root_level_.p` also resizes `stamp_` to `n` with `NONE` when its size is off. I plan to reduce that to just copying `root_` in. Before I do, I need to check where `stamp_` is used. It is probably sized or reset where it is actually read, or it no longer needs sizing here. If it is still indexed anywhere that relies on this setup, the resize has to move there rather than disappear.

Other things to watch: `NONE` and `described_byte` must be visible at the new spot, and they are, since the free function sits just after `described_byte`. The `std::ptrdiff_t` casts and `<algorithm>` uses stay as they were. No member name must shadow the free `describe_cell` in a way that breaks lookup. Removing the member `describe` from the first class also removes that risk for `describe_partition`.

For tests, the useful guard is the canonical output itself. I should run molecules with @/@@ marks that go through both paths. These include long chains of units with mirror-image arms, where the root split check runs, and cases with tied root cells, where `descriptions` is compared against `seen_`. The canonical strings and the decisions about which stereo marks are kept must come out unchanged. I would also add a direct check: two partitions with equal cell sizes and bytes in the same order give equal descriptions, while moving a byte into a different cell gives unequal ones.